The sources and tests use a mixed brace style: most function bodies open their brace at the end of the signature, and wrapping near the line limit is uneven. Some calls are split though they would fit, others run on too long. We want one consistent style across the whole project. Function and method bodies, constructors included, open their brace on a line of its own. Class and control-flow braces stay where they are. Lines wrap to a 100-column limit. Nothing should change in behaviour. The aim is that diffs stop carrying incidental formatting noise and new code has an unambiguous style to follow.

This header holds the test helpers in `pling_test`. It has the byte builders `AppendWord`, `AppendDoubleWord`, `AppendText`, `FormatBase`, `PcmFormat` and `Ramp`, plus `RiffBuilder` and `PcmWave`. It also has `Journal` and the fakes: `FakeBuffer`, `FakeDevice` and `FakePlatform`. Every function body here opens its brace on the signature line. That includes the overrides, the constructor after its initializer list, and `const` members such as `Build` and `Contains`. The same habit runs through the DirectSound wrapper, the Windows platform and the file stream code, so this is a project-wide reformat and not a fix local to the tests.

The rule I apply is narrow. A function definition gets its opening brace on the next line, at the indentation of the signature. Class and struct braces stay attached, and so do the braces of `for`, `if` and `while`. Inside this header I leave the short in-class bodies on one line: `Journal::Add`, `Journal::Clear` and the `FakeDevice` constructor with its `audio_.deviceAlive = true`. The out-of-line one-liners elsewhere, like `DirectSoundBuffer::Restore` and `WindowsAudioPlatform::Sleep`, do get expanded, because the rule allows single-line bodies only inside class definitions. I considered expanding everything for uniformity. Keeping the tiny inline members compact reads better, though, and it is what a mechanical formatter does with an inline-only setting. That matters more than my taste, because the style has to be reproducible.

The brace goes after all the qualifiers. On `Build` it comes after `const`. On the fakes it comes after `override`, and on `~FakeBuffer() override` as well. On the `FakeBuffer` constructor it comes after the last initializer, `id_(...)`. The long signatures keep their continuation alignment under the opening parenthesis. The brace then sits alone on the line below, which actually makes those signatures easier to scan.

At the 100-column limit a few lines re-wrap in both directions. In `RiffBuilder::Build`, the `AppendDoubleWord` call with `claimedSize.value_or(...)` fits on one line once joined. So does the `FakePlatform::OpenWave` signature. The `make_unique<FakeBuffer>` assignment in `CreateBuffer` is the opposite case: it breaks after `buffer =` with the call indented on the next line, rather than splitting its argument list. In the library test, the trailing comments on the `AppendWord` lines realign in two groups: the first two sit two spaces after their code, and the last three line up with the `// bytes per second` comment above them. In the DirectSound file, the long `static_assert` on `kSoundBufferFlags` breaks after `==`. Those belong to the same pass, and the other sources need the same treatment so that nothing is left in the old style.

Nothing semantic moves. No identifier, default argument, return value or journal string changes. That matters especially for the fakes, because the tests compare journal entries such as "b0.Lock 0 400" exactly. I have to keep every string literal and concatenation intact while moving braces around `Log` and the overrides.

For verification there is no new behaviour to test. The existing suite should build and pass with no test edits beyond formatting. Running the formatter a second time over the result should produce no changes. That idempotence check is what keeps the style from drifting again.